Test files keep spelling out the same three steps to put a control on a form: construct it with an owner, set its parent, set its bounds. In the book-button colour test this is repeated noise. Control setup should be one readable line, shared across the suite.

In ButtonStatesPaintThePaletteColoursInBothLooks, each look and state case builds a TvxButton owned by Form, parents it to Form, and places it at 10,10 with size 100 by 30 before the test sets the text and applies the style lookup. The same triple appears across the button, layout, scroll, style and control tests. Each helper writes it a little differently, so it is easy to set the parent but forget the owner, or the other way round. I am moving all of them to one shared test helper, AddChild, in tests/support/AddChild.h. It takes the parent, the bounds as a brace list, and an optional owner for cases where the owner differs from the parent, such as the inner speed button inside outer.

Here the owner and the parent are both Form, so the two-argument call is enough. Other files call it unqualified, call it fully qualified as vx::test::AddChild, or pull it in with a using declaration for vx::test::AddChild. I still need to check how the unqualified name resolves in this file, probably through the fixture's support header. Behaviour must stay the same: the same owner, parent and bounds. The existing colour assertions for both looks should still pass unchanged, and that is the check that matters.